The sources are wrapped at a narrow line width, so many short expressions, signatures, `if` conditions with initialisers and message strings break across two or three lines with awkward continuation indents. Trivial `switch` cases, such as the field dispatch in `LeerOpcionOrden`, take three lines each. Some include lists are also out of alphabetical order. I want the whole code base reformatted to a wider line width, with one-statement cases on a single line and sorted includes. Behaviour must not change. The aim is code that is easier to read and review, and future diffs that are free of reflow noise.

Today the formatter wraps at a width that forces breaks in places where the whole statement would fit comfortably on a slightly wider line. Examples are the two-line parameter list of `LeerOpcionOrden`, the `if (const QString error = ...; !error.isEmpty())` in `ComprobarParametros`, the `QStringLiteral(...).arg(...)` messages in `SalidasAparte`, and `Correr`'s signature. Each `case` in the `Campo` switch other than `Destino` and the fall-through `Lista` holds a single assignment plus `break`, yet it is spread over three lines. That makes a simple table-like dispatch look long. The fix is a formatting-policy change, probably a wider column limit, short case labels allowed on one line, and include sorting. Then I rerun the formatter over every file so the tree matches the policy. Hand-editing a few spots would be the wrong approach, because the next formatter run would undo it.

I need to watch a few edge cases. `Campo::Destino` has two statements, so it must stay multi-line. The `Campo::Lista` label that falls through into `Campo::Clics` must stay directly above it. Every message string must stay byte-for-byte identical, since only the line breaks around concatenations and `.arg` calls move. Include sorting moves `QHeaderView` and several `gui/` headers, including `PruferVista.h` and `ModeloFicherosEs.h`. If any header silently relied on an earlier include, reordering could break the build, so that needs a compile check. The sort position of the `InsercionNºVertVista.h` include, whose name has a non-ASCII character, is also worth a look.

Since nothing semantic changes, the existing tests should pass untouched. What matters is that the project builds and the command-line error messages are unchanged. A formatting check that rerunning the formatter yields no further edits would pin the new style down.